The dosing counters in the process picture can show values as wide as -70000 and 100000 mL. Those texts are wider than the space after the "Flow:" caption, so they run over the caption. Values should fit between their caption and their right edge. The widest-text test picture should exercise these extremes so overlaps get caught.

DriveWide feeds the picture what is meant to be the widest text each element can show. For the two dosing counters at indices 12 and 13 it currently passes 9999. That value fits, so the test never sees the real worst case. The counters actually reach -70000 and 100000. At the 11 px bold value font, texts that long grow left past the end of the "Flow:" caption. The label is right-aligned, and setValueText sizes it purely from its text width, so nothing stops the growth.

The fix stays in the label. Each value label gets a left limit taken from the caption or unit that ends just before it on the same line. A text that would cross that limit is drawn with a narrower stretch, never below 50%. The status bar already squeezes its font this way, so both can share the FittingStretch helper. This keeps the layout and wording as they are.

In DriveWide I put -70000 and 100000 into slots 12 and 13 and leave the other values as they are. The test should assert that each value's ink, as measured by TextInk, does not overlap the caption to its left.